The schema upgrade comparison does not see columns that carry an exact SQL type. If I change such a column's type, zerofill, auto-increment, default, on-update-now, charset or collation, no upgrade is generated for it. The same holds for a foreign key column when the referenced key changes in any of these ways, or in its scale or enum values. Changing an index's prefix lengths is also missed. Narrowing an exact type gives no data-loss warning. The upgrade should catch all of these. A narrowing warning should say what is lost and give a query that finds the rows at risk.

Today `TUpgradeColumn::Differs` compares the generated parts of a member: type, integer flag, length, scale, unsigned, nullable, enum values, the model charset and unique-index membership. For the referenced key it compares only type, integer flag, length and unsigned. The model now stores exact-type attributes on each member: `memberSqlType`, zerofill, auto-increment, default, on-update-now, charset and collation. None of these reach the comparison, so a change to any of them leaves the column looking unchanged and no ALTER is produced. Index comparison has the same gap. `TUpgradeIndex::SameAs` checks uniqueness and member ids but not the new `indexPrefixes`.

I'll add one `sameExact` lambda that compares all seven exact attributes. I'll use it for the column itself and inside `sameKey` for the referenced key. A foreign key column probably takes its SQL type and byte size from an exact referenced key, so a change there has to ripple into the referencing column. While I'm in `sameKey`, I'll also make it compare scale and enum values. Those shape a decimal or enum key just as much and are missing today. Keeping a single lambda stops the two comparisons from drifting apart.

For indexes I'd rather not list fields by hand. I'll build a `TClassIndex` from this index's name, members and uniqueness plus the other side's prefixes, and compare it to `*index`. If `TClassIndex`'s equality covers all four fields, this compares the prefixes and nothing else changes. Names may still differ between the two sides, and this form doesn't compare them. I still need to confirm that `operator==` exists and really includes `indexPrefixes`.

The loss warning needs its own branch. `valuesFit` and `varcharLength` reason about the types the generator produces, mostly varchar lengths and integer widths. An exact type can be a decimal, bit, enum, set, temporal or binary, and guessing across those with string parsing would be fragile. So when either side is exact, I'll hand the before and after SQL types to `TypeRules::Narrowing` with the target model's charset. That puts the knowledge of each kind in one place. I'm not keeping the `before != after` guard in that branch. Probably `Narrowing` returns empty for equal types, but I should check. If it gives a reason, I'll also ask `TypeRules::RowsAtRisk` for a WHERE condition on the backquoted column name. When that comes back non-empty, I'll add a line starting "受影响的行:" with a `SELECT * FROM … WHERE …` against the backquoted table name from `Naming::TableName(prefix, className, tableName)`. Some narrowings, such as a collation change, may have no simple row predicate, so the query line has to stay optional. That needs the `Naming.h` include.

This only works if the other pieces carry the fields. The project JSON writer and the generation snapshot reader must round-trip the exact attributes and `indexPrefixes`. Otherwise the old snapshot always reads them as empty, and every exact column would look changed after each save. Those readers and writers are changing alongside this.

Tests should pin down several cases. Two identical exact columns must not differ. A change to only the default, or only the collation, must mark the column as differing. Changing an exact referenced key's charset, or a decimal key's scale, must mark the foreign key column. A changed index prefix must fail `SameAs`. Narrowing an exact type must give a reason plus the row query with the prefixed table name. When `RowsAtRisk` is empty, the reason must appear without the query line. A non-exact varchar shrink must keep its old warning.